Two feature-extraction test files each carry their own copy of the same sentinel constant, the sentinel-filled vector builder and the group-range checker. Keep one shared copy so both suites check feature groups the same way and a fix lands in one place.

Each test file defines SENTINEL as -7.0f, a sentinel_vector() that fills FEATURE_COUNT slots with it, and expect_group(). That checker walks [first, end), expects each listed index to hold its given value and every other index to be 0.0f, and then asserts that v[first - 1] and v[end] still hold the sentinel, so a step that writes outside its group is caught. The two copies are the same code, which means any change to them has to be made twice.

I'll move all three into a shared test header, group_check.h, which both files include. The file-local group bounds such as DATADIR_END, RICH_END, AUTH_END and IMPORT_BINS_AT stay in their own files. The header probably needs <map>, <vector> and gtest, plus features.h for FEATURE_COUNT. The build setup should be checked so the test targets can find the header. Because the checker reads v[first - 1] and v[end], callers must pass first > 0 and end < FEATURE_COUNT. The existing tests must keep passing with no behaviour change.